A manual drag on a timetable board works on whatever task is current at the moment of each call, not on the task of the tab the drag started in. If the user brings another tab to the front while a drag is under way, its facts, the drop and the cancel go to the wrong task. They may ask the wrong engine or hit a task that never began a manual move. The drag should stay tied to the task it began on from start to finish, whichever tab is current. A drop that fails should still end the drag cleanly.

Today TEngineMovePort::Begin takes only the parket. It asks currentInst() whether a task exists and is scened, and on that basis picks either the engine path (SOWSingleManualBegin) or the plain port. Complete and Cancel then call currentInst() again to finish or undo the move. Facts also runs with whatever task is current. Nothing records which task the drag belongs to. So if the current task changes between Begin and the later calls, Complete or Cancel acts on a different instance, which was never put into the manual state.

The fix is to give Begin the task explicitly, as a TInst reference on the TManualMovePort interface. The drag's owner is then stated once, and the plain port and test fakes get the same signature. The port stores that pointer. Just recording it is not enough, because SOWSingleManual* and the model below it probably still read the current task internally. So every entry point sets the drag's task as current for the length of the call with ScopedCurrentTask, and afterwards the previous task is current again. Begin now checks inst.Thescened() on the given task rather than the current one. The plain path also receives the task in Begin.

The drag has to end on Complete and Cancel even when the move throws; the fake port in the board tests now throws a Fault from Complete to stand in for that. So I take the stored task and the engine flag out with std::exchange before doing anything else. The old code cleared m_engine only after the early return for the plain path, and before the call that could throw. Taking both out first means a failed drop leaves no stale task or flag for the next drag. Facts can be called with m_inst still set, and ScopedCurrentTask has to accept a pointer there. After Complete or Cancel it may get a null pointer, so I need to confirm it handles that case.

Tests must pin down that a drag begun on one task and finished while another task is current still moves, pools and cancels on the original task. The existing engine tests must keep the kept-versus-rebuilt tree check clean and go through the new Begin signature. The board tests need to show that a failing Complete still counts as the end of the drag.